When a serial port drops and the program tries to reopen it, it reopens whatever now sits under that device name. A USB adapter that is unplugged can be replaced by a different adapter that gets the same /dev/ttyUSB name, and the link quietly carries on with the wrong hardware. The same device reached through two names, such as a stable symbolic link and the raw tty, is also treated as two devices. A retry after a loss should reach only the same adapter, and the code that gets the loss event should learn whether that can be checked. When the operator picks the port again, whatever device is there should be accepted.

Today `open()` builds a transport from the name `device(port_)` returns. It keeps that transport only while `transportDevice_` equals the name. Events go straight to `onComm_`. The name is the only thing the control knows about the device. After a DeviceLost, the next open just opens that path again, whoever is behind it. A by-id link and the tty it points to also count as two devices, each with its own transport, though they are one device.

For serial devices I want to resolve the name with `fs::canonical` and key the transport on the resolved path, so one device gets one transport under any name. If resolving fails, I fall back to the name as given. I also read the USB vendor, product and serial number from sysfs. This needs a `usbIdentity` helper beside `serialPorts()`, and I factor out the walk up from the tty that `description` already does. On a successful open I record an identity: the name used, whether that name is a symbolic link, and the USB numbers if there are any. When the transport reports DeviceLost, I set a `retrying_` flag. An open made while that flag is set, under the same name, with known USB numbers that no longer match, fails with "another device is there now". A successful open clears the flag, and so does `setCommPort`: a port the operator chooses is taken as found.

I could refuse every reopen after a loss, or compare only the resolved path. Refusing is too strict. Comparing paths tells nothing, because the kernel hands the same ttyUSB name to the next adapter. The USB numbers are the only real fingerprint. Where there are none, as on a legacy UART, I still allow the retry. In that case the event says the identity is not known, through a new `sameDeviceKnown` flag on the event. It is true for TCP, for a name that was a symbolic link (the operator's own stable name), or when USB numbers were recorded. `CommEvent` still needs that field, and whoever handles DeviceLost probably needs a look so it uses the flag.

Edge cases. A replugged adapter that has not come back yet gives no USB identity. That nullopt differs from the recorded value, so the retry fails rather than opening something unknown. An adapter with an empty serial number compares on vendor and product only, in effect. The check applies only when the name matches `identity_.device`, so opening under a different name is not blocked. TCP keeps its old path through `parseTcpDevice`, but it now resets the identity and routes its events through the same handler. Line settings are applied in the serial path just as before.

Tests should pin these cases down. A DeviceLost followed by an open with different USB numbers must fail. The same numbers must succeed and clear the retry state. `setCommPort` after a loss must accept a new device. Opening one device by its link and by its tty must share a transport. `sameDeviceKnown` must be true for a link, a USB device or TCP, and false for a plain non-USB tty.